The parse runs still find the kernel executable and the staging folder through process-wide configuration, while the assemble and job runs are being moved to settings that their caller supplies. The result is a mix: one operation can stage and run with settings passed in while a parse in the same session reads whatever the global currently holds. I want every parse entry point to take its kernel settings from the caller, the same way the other runs do. The parse results, error texts and report shapes must not change. This makes runs predictable and lets tests point parses at their own kernel and folder.

Today `run_parse_kernel` builds both file paths with `staging_path(k_parse_in_name)` and `staging_path(k_parse_out_name)`, stages them with `stage_run_files`, and launches the process at `get_kernel_path()`. None of these get their configuration from the caller, so they all depend on shared state. `note_unreadable_output` rebuilds the output path the same way to write its "ERROR-READING-PARSE-OUTPUT: " message. Every public entry point (`run_parse`, `run_parse_wrapped`, `run_parse_logic`, `parse_script_file`) reaches the kernel through these two helpers, so all of them inherit the hidden dependency.

The need comes from the rest of the kernel layer. The assemble runs now take a settings value and read `settings.kernel_path` and `staging_path(settings, ...)`. The job runs keep their settings on the run object rather than in globals. Parse is the one remaining path that reaches for global configuration. I am also moving `staging_path` and `stage_run_files` to take settings, so this file has to follow anyway.

I will add a `const KernelSettings&` as the first parameter of each function here and pass it down. I see two other options. One is to keep the global and set it before each call, which brings back exactly the coupling the job-run change removes. The other is a defaulted parameter that falls back to the global, which keeps the hidden dependency alive and lets callers forget to pass anything. Putting the settings first matches the assemble functions, so call sites read the same across the layer. A const reference is enough because nothing here changes the settings.

Some details need care. `note_unreadable_output` must receive the same settings that were used to stage. Otherwise its message could name a path in a different folder from the one the kernel actually wrote to. When staging fails, `run_parse_kernel` still returns a default `ParseOutput` whose `staged` is false, and the note still returns early, so a failed stage produces no second message. `parse_script_file` with empty text never runs the kernel. It takes settings anyway so that all entry points have the same shape, and its "SCRIPT-READ-EMPTY!" and "SCRIPT-READ-IS-NULL;\n" behaviour stays as it is. `g_kernel_output_texts` and the trace texts remain global. That is a separate concern, and I am leaving it alone here.

Other code has to change too. The header gains an include of `platform/kernel_config.h` for the settings type, and its four declarations get the new parameter. Every caller of these functions needs updating. Those callers probably live in the script-handling and parallel-run code, and I still need to check them. Each one must pass along the settings it already holds rather than build fresh ones, or the runs will drift apart again. In the sibling files that no longer need it, the old `platform/kernel_config.h` include goes away.

A test should give `run_parse_logic` and `run_parse` settings that point at a temporary staging folder and a stub kernel. It should check that the input and output files land in that folder and that the stub is the process launched. It should also check that an unreadable output produces a message naming the output path inside that folder. Two calls with different settings should not affect each other. The report contents for a well-sectioned output should be unchanged from before.